When a controller's network link comes up after the server has started, or a single registry read fails, the server can keep running for up to half a minute without its configured document root, names and log. It should pick up every configured value within a few seconds of the link answering, without needing a restart.

Today CRegistryRetry calls `ask` on its own thread, beginning with a FIRST_PAUSE of 2 seconds and doubling the pause each time up to a LONGEST_PAUSE of 30 seconds. Once the backoff has grown, a link that comes up late can go unnoticed for up to 30 seconds. The header comment also describes success as the registry "answering", but what we need is for every value to have been read. If one read drops, the server should keep trying until the document root, names and log are all in place. The pause need not be stretched to spare effort either, because a read that finds no link only costs a failed connection. So I keep the doubling and shrink the bounds, with FIRST_PAUSE at 1 second and LONGEST_PAUSE at 4 seconds. That way a link that appears at any point is found within LONGEST_PAUSE. I am keeping the backoff shape instead of switching to a fixed interval so the thread's structure stays the same.

The `ask` callback probably needs a look. It should return true only when all values have been read, and false on a partial answer, so that one dropped read leads to another attempt. A test should pin down three things. First, `ask` keeps being called while it returns false. Second, the pause never goes past LONGEST_PAUSE. Third, the thread stops after the first true, and BeginStop/Join still end it promptly.